If a run is stopped with Ctrl-C (or Ctrl-Break, or SIGINT, SIGTERM, SIGHUP on POSIX), it simply dies. Whatever it took, such as the finer timer resolution, is not given back, and the user sees no notice. Every ending should clean up. An interrupt should print a short line and exit with status 1. Elapsed time should also be measured on a clock that never jumps.

Today the platform layer offers console setup, a millisecond sleep and a switch for fine timer resolution, but nothing for the program's end. Anything the program turns on, probably the fine timer among it, is released only if the normal path reaches that code. An interrupt skips it entirely. Callers also have no portable monotonic reading, so any elapsed-time display would have to use wall time, which can jump.

I want one entry point that takes a release callback and a prepared line of text. It runs the callback at a normal exit through atexit. On an interrupt it calls the same callback, writes the text to standard output and exits with status 1 at once. Inside a POSIX handler only async-signal-safe calls are allowed, so the text is fixed up front and goes out with write, followed by _exit. Because _exit skips atexit, the release runs only once. I block all signals while the handler runs, so only one handler runs at a time. The header must say that `release` has to be signal-safe. Windows needs a matching version, presumably a console control handler, and that still needs a look.

The monotonic clock also lets me rework the POSIX sleep to wait until a deadline, since macOS has no clock_nanosleep. A signal that cuts a sleep short then does not shorten the pause. The new clock starts at an arbitrary point, so only differences between readings mean anything. Tests should check four things: the release runs on a normal exit, an interrupt prints the text exactly, the exit status is 1, and pauses keep their full length.